The gap warning for nesting says a gap is big enough when it is not, if the lead is short compared with the kerf offset. With an offset of 3 and no lead, for example, it asks for only about 3.01. A mitred corner of the kerf outline can reach up to twice the offset from its corner, so neighbouring parts can still overlap. The needed gap, and the warning built on it, should allow for that mitre tip. The warning should then catch every gap that is actually too small.

Today `nest_needed_gap(off, dist)` models only the pierce point. That point lies up to hypot(|off| + dist, dist) from its part. The function adds the offset, halves the sum because neighbours share the gap, and adds 0.01 for millimetre placement. With a short or zero lead this ends up near the offset itself. That ignores the kerf outline's mitred corners: a mitre's tip sits up to twice the offset out from its corner, probably because of the offsetting's mitre limit. So the mitre term, (|off| + 2|off|)/2, can be larger than the lead term.

The fix is to take the larger of the two reaches inside the same formula, max(hypot(|off| + dist, dist), 2|off|). I keep the halving and the 0.01 exactly as they are. I would rather do this than add a fixed margin, because the lead term still wins for longer leads and must stay exact. The two terms cross where (off + d)² + d² = 4off², which gives d ≈ 0.82·off. `nest_gap_warning` probably compares against `nest_needed_gap`, so it should pick this up without its own change, but I need to check that. I also need to check that negative offsets and leads still go through absolute values, so that (-3, -3) still matches (3, 3). Off = 0 with no lead must still need only 0.01.

The tests should pin down several points. At off 3 with lead 0, and again with lead 1, the need should be 4.51, from the mitre. At off 3 with lead 2.5, the need should still be (3 + hypot(5.5, 2.5))/2 + 0.01, since the lead just passes 6 there. The warning itself needs two cases: a gap of 4.51 at (3, 1) passes, and 4.4 warns. The test's comment should also explain the mitre.